Sequence pieces from the FASTA reader keep every byte of a line other than the line end. Blanks, TABs and NUL bytes inside or after sequence lines therefore show up as if they were bases. That corrupts lengths and sequences, and a line made only of blanks counts as sequence.

Those bytes should never count as bases, wherever they stand in a line. A read that fails part-way should also be detectable, so callers don't quietly use a truncated record as if it were complete.

Today NextPiece finds the next line feed with memchr from pos_ and hands out everything up to it as one piece, dropping a trailing '\r'. Any blank, TAB or NUL in between goes straight into the piece. If the ByteSource fails mid-file, the reader just sees fewer bytes and ends as if the file were complete. Nothing tells the caller that the record is short, and ReadHeaderLine goes on to set up the name and body start of whatever header it got.

I will cut each piece at the first of four bytes: the line feed, a blank, a TAB or a NUL. When the piece would begin on one of the last three, I skip the whole run of them and loop. Calling memchr four times on every piece would rescan the chunk over and over on a line full of gaps, so I cache the position of each byte, with end_ meaning there is none. A cached position is searched again only once pos_ has passed it. Refill and every open path have to reset these caches to unknown. I'll fold the reset logic the three open paths duplicate into one Restart helper, which takes the start offset. It probably should use source_.StartOffset() so a skipped byte-order mark keeps offsets right.

For failure, I expose Source() so callers can check Failed(), and ReadHeaderLine returns false when the source has failed. Tests should pin down several cases:
- a line of only blanks yields nothing
- blanks, TABs and NULs in the middle of a line split it with no loss of other bytes
- "\r\n" is still dropped
- tiny buffers that split runs across chunks still give the same sequence
- a failing source sets Failed() with NextHeader ending